Each image conversion costs one exchange with a worker, and for small files that exchange takes about as long as the conversion itself. Small files should go to a worker several at a time. A decoder failure must still cost only the file that caused it, even when it happens among other files.

Today every file goes to a worker alone through convertToWorkFile. For a small photo, the round trip costs about as much as the work it carries. I want the run's queue to hand out the next file together with the small files after it, capped by count and total bytes, and the worker to convert them in one exchange. If a worker crashes, runs out of memory or hangs partway through such a group, every file in it has to be converted again alone, so that the failure lands on the file that caused it. That is safer than trying to work out which file was in progress. A group's time limit should probably be shorter, so a hang in a group does not cost the full limit before the files are retried one by one. The size check needs a stat, and a file whose size cannot be read is treated as large.

The compromised-decoder test already feeds small files, some of which make the decoder fail in the conversion. Its comment still says each failure happens once and that the hang costs one time limit, not two. With grouping and the retries alone, that wording no longer holds. The comment should instead say that these small files reach a worker several at a time, so each failure also shows that it costs only its own file when it happens among others. Whether the assertions about attempts and timing still fit needs a look once grouping exists.